The store's integrity checks (size and SHA-256 verified on every fetch, damaged content refused) are tested only against SQLite's content file. Content kept as bytea rows on a PostgreSQL server goes untested, so a regression there would slip through. The same tests should run on both engines wherever the build has the PostgreSQL client.

Today StoreTest always gives the store a SQLite session backed by a file in the test folder. Any test derived from it, like the integrity tests, runs on SQLite only. I want one fixture to serve both engines without copying every test. So StoreTest gets a virtual TestedEngine() that returns rt::Engine::Sqlite by default. A parameterised suite overrides it with GetParam(). SetUp then opens a session for whichever engine comes back. On the server, each test gets a schema of its own, kept alive in a shared_ptr<void> member so it is dropped at teardown. The void pointer keeps this header free of server types. I prefer this to a fixture argument because fixtures that are not parameterised stay untouched.

TestedEngines() should list PostgreSQL only when the client is compiled in. EngineName gives readable instance names. SetUp and TearDown need work in the source file: they must create and drop the schema, and a failed test must not leave the schema behind. The integrity tests should show that a flipped byte, a missing or extra chunk, non-binary data and a mismatched record are refused on both engines. A cached copy that matches the record must still be served.